Counts shown to operators ("1,234 条", page numbers, row totals, snapshot counts) are formatted with thousands separators by building a Chinese-locale QLocale right where the number is printed, in several screens, each with its own private helper or inline locale. The grouping rule should live in one shared place, so every count reads the same way and a future change to it is made only once.

Right now RecoveryTransaction::summary builds a local QLocale(QLocale::Chinese, QLocale::China) and calls toString(qlonglong(...)) for each table's row count and for m_replaced. The same pattern appears elsewhere: shownCount in the recovery prompt and in TimelineView, shownNumber in the journal window, an inline locale in the timeline window, and a `numbers` locale in DataWindowControl for the rows line and export progress. The helpers differ only in parameter type (long, long long, qsizetype), and every file but the journal window casts to qlonglong itself at least once.

I want a single grouping function in the core Functions header, rt::fn::Grouped, that every caller uses in place of the locale. Because the callers pass int, long, long long and qsizetype, Grouped probably needs to accept any integer width without truncation. In this file I include platform/core/Functions.h, drop the QLocale include, and remove the local locale. The surrounding message text stays the same. A test should pin down that Grouped gives the same output as the Chinese-locale toString for 0, small values, 1234, large counts well past the int range, and negatives, so the shown text is unchanged.